Reading a large result into the grid costs too much. Each row the grid asks for stays in the backend as a Java object and is read across the bridge cell by cell, so the rows are held on both sides and scrolling through many thousands of them is slow. We want rows to reach the native side in batches, once, and leave the backend once they have crossed. NULL and empty text must stay distinct, and very long values must arrive whole. The grid also needs to know whether a result stopped at the row limit or simply ended there. Timestamp display patterns need test coverage, including the wording of the errors for bad patterns.

Today `VornResultset::getRow` hands back a backend row object, and `rowValues` turns it into a map through `JavaUtils::dictionaryFromHashtable`. `rowCount` asks the backend each time it is called. Every row the grid paints therefore costs several bridge calls, and the backend keeps every row it has read for as long as the result lives. The cost comes from the per-row, per-cell traffic, and from holding the same data in two places.

My plan is for the backend to pack the rows it has fetched into one string per slice and to forget them once they have been taken. The native `VornResultset` unpacks each slice into a `FetchedRows` store it owns and answers `rowCount`, `getRow` and `rowValues` from that store. `getRow` will return a native row of cells instead of a Java object. I prefer this to caching the Java row objects on the native side. That cache would still pay one bridge call per row and would still leave the rows in the backend. A packed string crosses in one call, and the backend's memory drops as the rows cross.

Several edge cases need care. A cell has to carry its kind, so that NULL and '' unpack differently. A slice is bounded in size, but a single row larger than a slice must still cross whole rather than be split. The backend can also read rows on its own, for instance when a commit reads the rest of the result. Those rows sit waiting until something asks for them, so `getRow` has to take waiting rows when it is asked for a row beyond those it holds. A row number below 1, or past the last row, gives no row. If a slice cannot be unpacked, those rows are already gone from the backend, so the failure has to be reported and not silently dropped.

The row limit needs a clearer answer too. A result with exactly as many rows as the limit did not stop at the limit. A result with one row more did. The backend should report which case applies, `ResultsetController` should pass it on, and after stopping at the limit the connection must be free for the next statement. Elsewhere, `ResultsetController` drops its use of the cell wrapper and counts result generations, so that a cached last row cannot outlive its result. The grid benchmark should also be reworked to measure the new path against plain JDBC.

In this test file, the row-limit test gains cases where the number of available rows is at, just above or well above the limit. It checks the stop flag and that `SELECT 1` still runs afterwards. A new test checks that a row which has crossed reads as the backend showed it, and that the backend no longer returns it. The same test covers the preload and commit paths and checks NULL, text and empty cells. Another test reads every row of a result where one 40000-character value sits among 1000-character rows and compares each value exactly.

I also want to pin down the timestamp patterns. They use SimpleDateFormat letters, except that the fraction of a second shows every digit the value needs: one 'S' gives ".25" and twelve give nine digits. The tests cover quoting, era, week fields, zone offsets, and PostgreSQL instants shown in the VM's zone. They need a fixture that sets the VM's default locale to en-US and restores it afterwards, so that day and month names stay stable. Each refused pattern should fail with the error "The timestamp format '<pattern>' is not valid: <reason>", with the reason as Java gives it.